In CommandTable::check, the loop that validates each declared argument of a command names its loop variable `spec`. The loop walks the command's `args` and checks arguments, so the name reads oddly next to them. Rename it to match what it holds so the validation loop reads clearly. Behaviour must not change.

Right now check confirms the call's arguments form an object. It then loops over cmd->args as ArgSpec entries. For each one it looks up the key in the call's JSON and asks mismatch whether the value fits the declared type. On a mismatch it returns an error naming the key, the call name and the reason. The loop variable is called `spec`, but it is an element of `args`. Calling it `arg` matches the container and the "Argumento inválido" message. I'm keeping the type name ArgSpec as it is. Only the local variable changes.

This is a rename inside one function, confined to that loop. The lookup through all.find, the null pointer for a missing key, the mismatch call and the error text all stay the same. Nothing outside the loop refers to the variable, so no other code needs touching. Existing tests on argument validation should pass unchanged. Those cover a missing key, a wrong type and a non-object argument set, each producing the same error message as today.